The HeapWatch header, its implementation and the surrounding tests mix naming styles. There are camelCase accessors and members such as threshold(), nowTicks(), followUntil_ and nextTrim_. The rest of the codebase follows the convention of PascalCase functions and snake_case members. The mismatch makes the code harder to read and review. I want the names brought in line with the convention, with no change in behaviour.

HeapWatch exposes threshold() and has a private nowTicks() helper. Its two atomics, followUntil_ and nextTrim_, hold the follow-up deadline and the next trim time in clock ticks. WriteEnded reads and compare-exchanges both of them. All of this is camelCase, while methods like WriteEnded and Stop are PascalCase. I will rename them to Threshold, NowTicks, follow_until_ and next_trim_. The static pointer in ProcessHeapWatch becomes kWatch. The logic stays exactly as it is, including the relaxed orderings.

Renaming a public accessor breaks its callers, so I need to grep for threshold(). The test helpers use the same mixed style, so I'll convert them in the same pass. That covers Recorder's write/calls/starts/onStart, fields like allA and perWorker_, and Counter::value. Some names belong to other headers, so those declarations have to change with their callers. These include StressPlan's payload_size and on_start, runStress becoming RunStress, Runtime::stats becoming CurrentStats, and idle_thread_lifetime. No new test is needed, because the existing ones compiling and passing is the check.